GraphState is one flat bag of fields. The user's view setup (title, grids, sample markers, reference lines, per-axis offsets, legend place, profile) sits beside window flags, load-decided widget setup, mouse-drag bookkeeping and data-loading state. Nothing shows which group a field belongs to, or who may write it, so resets on load are easy to get wrong. The state should be split into named groups. The painter tests need to follow the new grouping and keep checking the same drawing behaviour.

Right now the painter tests set st.axisOffset, st.showDataPoints, st.xGrid and st.yGrid directly on GraphState. I am moving the user-chosen view settings into a view sub-struct, together with title, x-axis origin and step, divisions, reference lines, legend place and profile name. Beside it go window flags, the load-decided window setup and the mouse/drag state. Each group has one comment stating who writes it. resetForLoad/resetViewSettings stays the single place where a load resets things. The cause is readability and ownership, not a painting bug. So these tests only change their paths: st.view.axisOffset[0], st.view.showDataPoints and st.view.xGrid/yGrid. The expected drawn output strings stay as they are.

I keep the fields as plain aggregate members rather than adding accessors. Accessors would churn every reader for no gain, and the settings panel and the loader already write them directly. Default values move with the fields: xGrid and yGrid stay true, showDataPoints stays false, xAxisOrigin stays 999 and xDivisions stays 13, so a default-constructed state draws as before.

Other places need the same renames: the load tests, the settings inputs and probably the painters and loader themselves. Any remaining reference to the flat names will fail to compile, which makes the sweep easy to check. The tests must keep pinning down the same behaviour. An axis offset shifts the line. Markers are drawn only for samples inside the plot. Turning the grid off still gives the expected picture. The AnotherPlantStartsFromTheDefaultView test must still see view fields reset on a load to another plant.